Every reader of a kivo.ini option works in its own way. Some go through the settings file, others through a snapshot of the INI document, and each one repeats how it finds the section and applies the default. The launch code should be able to read any declared option the same way, from either source. Then the emulator builds' option tables can rely on one reading rule, and each option's default stays in its declaration.

Today ReadOptionNumber and ReadOptionText take only a SettingsFile. ReadOptionNumber resolves the section through option.Section(currentSection). It reads a Bool with ReadBool and everything else with ReadInteger, using loadDefault. The launch code can't use these. It holds a snapshot (the old OptionReader kept a shared_ptr to an IniDocument) and so reimplemented the same lookup with ReadIniBool, ReadIniInteger and ReadIniString. Since OptionDecl now names its default defaultValue, and its comment says keys are read through Get, I want one pair of functions, Get and GetText. Each has an overload taking a const IniDocument, and the SettingsFile overloads forward to *settings.Snapshot().

This way the Bool and Integer rules live in one place. The old method-based ReadBool and ReadInteger could otherwise drift from the ReadIni* helpers. GetText still reads the option's fixed section, passing "" as the current section, so a per-configuration text option would resolve to an empty section. That is the same as before, and callers probably only use it for General keys. Callers of the old names need renaming, which still needs a look across the project. A test should pin down that a missing Bool key gives defaultValue as 0 or 1, and that both overloads agree on the same data.